The pixel filtering pass runs row by row on a single thread after every band, even when the renderer has several worker threads for the pixel loops. On larger frames with a pixel filter set, this serial pass leaves the other cores idle. Filtering should use the same render threads when they are available. The filtered image must stay byte-for-byte identical to a single-threaded run, and callers that pass no workers must keep today's behaviour.

Right now filterBand loops y from firstRow to lastRow. For each row that sb.hasRow reports, it copies the unfiltered row into the matching slot of the filtered buffer, then writes every channel of every pixel as a normalised weighted sum over the 5 x 5 neighbourhood, read from the unfiltered rows. Only after that loop does it copy the filtered rows back into place. So each output row depends only on untouched input and writes only to its own vector. That makes the rows independent, and they can be done in any order with no locking.

My plan is to move the per-row body into a lambda. filterBand gets a RenderWorkers pointer that defaults to nullptr in the header, so existing callers still compile and stay serial. When there are workers, count() is above one, and the band has more than one row, I run the lambda on every worker and share the rows through an atomic counter that each worker fetch_adds until it passes lastRow. I prefer this over giving each worker a fixed slice, because rows cost different amounts depending on which rows exist. Rows that hasRow skips just return early. The write-back loop stays serial after run() returns. A failed allocation inside a row still ends in fatal, and I still need to check how that behaves on a worker thread.

The driver has to build one RenderWorkers for the whole run and pass it down to the filtering call. The test should render with a filter on three and on eight workers and compare against the single-threaded result. Colour rows, depth rows, statistics and console text should all match.